Today the tool can dump security to a file, restore it, or check a dump file, but it cannot tell you what a restore would do before you run one. It also cannot compare two dumps, or compare a dump with what the server holds now. A restore always applies the whole file. I want three things. First, a way to preview a restore without changing anything. Second, a diff of two dump files, or of one file against the live server, that gives script-friendly exit codes. Third, a way to limit a restore, preview or diff to named parts: an application, a database, a user, a group or the server settings. That makes restores less risky and drift easy to spot.

Right now the command-line parser sends every long option to ApplyLongOption. There, each name is matched against a fixed set, and the value comes from "=VALUE" or from the next argument. Whatever it does not recognise ends up as error 50 and names the token. The usage text lists only --reset, --yes, --check, the connection options and the like. Nothing on the command line says "show me, don't change", "compare" or "only this part". I need new options and a place in RunParameters and CommandLineExtras to store them. The run side will read them: the restore gets a limited mode, and there will be a diff command.

I don't want to grow ApplyLongOption with more branches. I'll add a small ApplyPreviewOption and call it first. It handles --plan, --diff, --only and --all and returns true when it consumed the argument. --plan FILE works like a command: it sets params.command to "P" and sets dump_file. --only PART adds to params.only, so the parts build up across repeats. --all is a flag on the extras, and like --yes it must reject "=value". The error wording should copy the existing messages exactly: "Option %1 takes no value ('%2')", and "needs a value ('%1 FILE')" or "('--only PART')".

The hard one is --diff. Its second file is optional, and without it the first file is compared with the server. So I have to decide whether the next argument is a file or the next option. A leading "-" means an option. The old slash switches such as /Sprod and /Uadmin also begin with "/", and so does an absolute path like /tmp/new.txt. I'll treat a "/" token as a switch only when it has no second slash. A path such as /foo with no further slash would be read as a switch, but that trade-off seems acceptable. It should be written in the comment and in the test. --diff=old.txt takes its file from the equals sign and can still take a second positional file.

The tests should cover several cases. First, --plan together with repeated --only in both spellings. Second, --diff with a slashed second path plus --all, and --diff followed by slash switches, which must leave a single file. Third, --diff=FILE followed by --server, and --diff with --only. On the error side: --all=yes, a bare --plan, and a trailing --only after a switch. Outside the parser, the main routine has to send diff_files to a diff command that uses its own exit codes. It also has to reject --only on anything other than a restore, plan or diff, and the restore loop has to skip blocks outside the chosen parts. The usage lines need to describe all of this.